When a line fails while it is being normalised (a nested comment, an unknown user variable after `#`, or an unclosed comment), the reported error column does not point at the offending character of the line as typed. The column should land exactly there, so the operator sees where the line is wrong.

The column reported through rs274ngc_c_counter comes from settings.c_counter. The later parser moves it, and the existing test shows it pointing at the end of "g0x[1+2". close_and_downcase runs first and walks the raw line, collapsing blanks, lowercasing, skipping comments and replacing `#name` user variables. As far as I can tell it never touches c_counter, so a failure there probably reports whatever position was left from before. The counter also cannot be derived from `out`, because that is an index into the normalised text, and the user sees the raw line.

I'll bind a reference to ctx.settings.c_counter and set it to in + 1 at the top of each raw character. Every CHK in the loop then reports the 1-based column of the character that caused it. For `#nope` that is the `#`, even though the loop index then skips ahead past the name. After the loop I'll set it to raw.size() + 1, so an unclosed comment points just past the end. The tests pin "G0 X#nope" to column 5 and "G0 (a (b)" to column 7. Both use the same interpreter as the earlier failing read, so a stale value would show up.